The sources follow no single layout. Some functions open their brace on the signature line and some on the next. Trailing comments sit one or two spaces from the code. Short loop bodies and case labels are sometimes on the same line and sometimes not. Long expressions break before an operator in one place and after it in another. Includes are not always sorted. This makes diffs noisy and reviews slower, because layout churn hides real changes. I want the whole tree, tests included, brought to one consistent automatic style without any change in behaviour.

In this recording-writer test file the layout varies in small ways, as in the rest of the tree. The `u32` helper and the sample decoder in `SampleFormatsAndClipping` put a `for` loop and its body on one line. Trailing comments such as the UTC timestamp notes, the "clipped" marker and the padding remark are separated by two spaces, and in one spot by three. The `cases` array for the four sample formats is packed onto a long first line with one entry wrapped. The file-size check in `EveryLayoutIsReadBackByTheApplicationReader` breaks after a `+`. The closing `}  // namespace` also uses two spaces. None of this is wrong, and it matches the other files, which have the same mix of forms.

The cause is that the code was laid out by hand without an agreed style. Fixing this file alone would leave the other files inconsistent. So I am running one formatter configuration, probably clang-format, over the whole project at once. Trailing comments get a single space. Loop bodies go on their own line. Function braces go on their own line. Short `switch` cases collapse onto one line. Short one-statement members such as `IqPipeline::ready` become one-liners. Binary operators lead continuation lines. Includes are sorted. Doing it mechanically, rather than by hand edits or a style guide in prose, means the result can be reproduced and checked later.

The alternative is to reformat only the lines each future change touches. That would keep history quieter for a while, but it spreads layout churn across unrelated changes for a long time. A single formatting-only pass keeps that churn in one place that blame tools can skip. It also keeps real logic changes out of it.

The risk is a formatter changing meaning, so I check the spots where tokens move. In the report test's expected string, the `+` moves to the start of the line. The string literals that follow must still join by adjacency into one operand, and the rewrapped lines keep that. The file-size expression keeps its parentheses around the `& 1` term, so precedence does not change. The four-entry `cases` array keeps the same entries in the same order when split one per line. The trailing comments keep their text. Reordering `<charconv>` and `<cstdarg>` among the standard headers has no effect on the build.

Nothing else needs a code change, since this is whitespace and line breaking only. I should still check that the formatter configuration covers the test directories as well as the library and application sources. I also want to make sure no generated or third-party files are swept up in the pass.

No new test is needed. What must hold is that the existing suite passes unchanged, including the writer read-back test and the report-line comparisons whose expected strings were rewrapped. A formatter check in dry-run mode should also report no differences after the pass, so that drift does not creep back.